The EEPROM conformance tests are too forgiving. They check each 24C part against the card library's own page table, so a wrong page size there would go unnoticed. An absent card may fail with either of two errnos, and only one adapter style is modelled. The at24 "pull" renames the file, which is not how the driver fails. A run against a real board passes quietly when the device setting is unusable or when every test was skipped. The tests should hold the library to the datasheets and to the ways real adapters and drivers fail, and such a board run should fail.

Today `ChipBackend<Part>` takes `cardlib::kParts[Part]` and gives that part to the simulated chip and to the device alike. If the library's table held a wrong page size, both sides would agree on it and `ReadsBackEveryWriteNearAPageBoundary` would still pass. I want a small datasheet table kept in this test file: 24c64 with 8192 bytes and 32-byte pages, 24c128 with 16384 and 64, 24c256 with 32768 and 64, 24c512 with 65536 and 128. The chip model's page comes from that table. The device still gets `part_named(Sheet.part)` from the library, so any mismatch shows up as a failed boundary read. A plain test comparing `part_named` and `part_of_size` against the sheets also names the wrong row directly.

The absent-card checks accept `ENXIO || EREMOTEIO`. Real adapters report a missing acknowledge as ENXIO, EREMOTEIO, EIO or ETIMEDOUT, and some also cap a message's length. So I parameterise the chip backend on the nack errno and a maximum message length, and set them on the chip model through `set_model`. The destructor resets the model, since the chip is global. I'll give one size each combination: 24c64 with ENXIO, 24c128 with EREMOTEIO, 24c256 with EIO and 64-byte messages, 24c512 with ETIMEDOUT and 32-byte messages. Each backend then reports the exact errno it expects, and the tests compare with `EXPECT_EQ`. The polling test, which used to expect ENXIO alone, needs the same treatment. With backends that differ in part, errno and message limit, a `BackendNames` generator gives readable test names.

For at24, renaming the file means open fails, which is not what the bound driver does for a pulled card. The driver keeps its file, and each read and write waits out its write_timeout and then fails with ETIMEDOUT. The at24 device can take a file-access table, so I pass pread and pwrite wrappers that fail with ETIMEDOUT while an atomic flag is set. The destructor clears the flag. The device is expected to turn that ETIMEDOUT into ENXIO, so this backend's expected errno is ENXIO, and the test comment says so.

The configured backend currently treats any failure as "not configured" and skips. That means a typo in KVT_CONFORMANCE_DEVICE, an unknown KVT_CONFORMANCE_PART or a card that doesn't answer all pass silently. I'll skip only when the variable is unset. Otherwise I gather a problem string from `parse_device_setting`, from the part lookup, from `open_device` (which now reports errors and probably lives in the card-slot header, since the device-setting source drops its opening code), and from a `present()` probe. SetUp asserts that the problem string is empty. Even then, a gtest filter or all-skipped tests could leave nothing run. So TearDown counts configured tests that finished without failure or skip, and a global environment fails the run if the variable is set and the count is zero.

I also want a new model-only test. Acknowledge polling should happen only inside a write cycle of ours. An empty slot asked `present()` should cost at least one transfer and no more than the bus's `idle_tries`, whatever the busy wait is. That needs the chip's transfer counter and `cardlib::write_cycle_running()`, and I wait for the cycle to end before counting.

Edge cases: the pulled-mid-write test, with its fault counts of address plus five data bytes, must still cut inside the data under 32-byte messages. Writes are 8 bytes, so that holds. The at24 pull is the same for reads and writes, and nothing runs it mid-transfer, which matches the comment that this stays on the chip model only.